The page-down scrolling benchmark for the mail list reports only wall-clock times per page: the whole page, the key handling, the other events and the drawing. On a loaded machine those numbers grow because other programs take the CPU, so a slow page cannot be told apart from a busy system. The load average printed at the end hints at this but does not separate the two. We want the report to also say how much CPU the window thread itself spends per page, with a median, a high percentile and the longest page. That way regressions in our own code show up even on noisy machines.

Right now the main loop sends a Page Down press and release to the QTreeView, lets events run, grabs the viewport, and uses a QElapsedTimer to split each page into key, event and draw time. The summary prints medians and longest values for these, counts pages over 50 ms, and reads /proc/loadavg. All of this is elapsed time. Whenever the scheduler runs another process in the middle of a page, that time is counted against us, which makes the "longest" figures and the over-50 count unreliable on a shared machine.

The measure I want is the CPU time of the calling thread, and on Linux CLOCK_THREAD_CPUTIME_ID gives exactly that. I will add a small helper that calls clock_gettime and returns milliseconds as a double. That needs <ctime>. The code already reads /proc, so it is Linux-specific anyway. I am choosing thread CPU time rather than process CPU time (for example clock() or getrusage for the whole process) because Qt may run helper threads, and their work would blur the cost on the window thread, which is what the user actually waits on.

In the loop I take a reading right after page.start() and another after the viewport grab, and push the difference into a new cpu vector next to pages. That way the CPU window covers the same span as the wall-clock page time. I am not splitting CPU time into key, events and draw, since one figure per page is enough to show whether a slow page was our own work.

For the report I print the median and longest using the existing helpers, plus a 99th percentile taken from a sorted copy at index 0.99*(size-1). I guard the empty case so we never index into an empty vector, because the loop may not run at all if there is only one record. A sanity check is that on an idle machine the CPU median should be close to the wall-clock page median and never above it. On a loaded machine the two should drift apart, with the CPU figure staying steady.